The HTTP/1.x stream parser knows nothing about protocol switches. After a 101 Switching Protocols response, or a request that proposes an Upgrade such as a WebSocket handshake, it keeps parsing the following bytes as HTTP/1.x. That traffic is usually not HTTP, so the parser latches off with a misleading reason, and the bytes that belong to the next protocol are lost. I want an opt-in mode, as h11 behaves, that stops at the switch. It should keep the following bytes unparsed so a caller can hand them to the next protocol's parser. The default behaviour stays as it is today.

Right now Http1Stream::feed loops over Step, and StepIdle parses the head. From the headers it picks out content-type, transfer-encoding chunked and content-length. A message that completes goes out, the state returns to kIdle, and the loop goes on over whatever is left. Nothing looks at an Upgrade header or treats status 101 specially. So after a switch, the WebSocket frames or the h2c preface get read as an HTTP head. The parser most likely latches off as not-HTTP, and the bytes the caller needed are lost with the buffer.

I'll add an option, passed to the constructor, that defaults to parsing on, so existing callers don't change. In switch mode StepIdle records whether this message switches. For a response that means status == 101. For a request it means any Upgrade header is present, as in h11, following RFC 9110 section 7.8. I won't follow CONNECT tunnels. When feed finishes a message that switches, it stops the loop at once and leaves the rest in buffer_. A response parser goes straight to a new kSwitched state. A request parser can't know yet whether the server agreed, because the answer comes on the other direction. So it goes to kUpgradePending and holds the bytes there.

One alternative is to have a request parser switch as soon as it sees Upgrade. That breaks when the server refuses: the client may send ordinary HTTP/1.x next, and it would go unparsed. Another is to go on parsing and rewind later, which is messier. Holding the bytes and letting the caller decide works better: AcceptUpgrade moves the stream to kSwitched, and RefuseUpgrade goes back to kIdle and re-feeds an empty view, so the held bytes are parsed and their messages returned. TakeSwitched hands out buffer_ in kSwitched and clears it, so the caller can drain it bit by bit.

In both held states feed only appends to buffer_. The bound still applies: once the buffer grows past max_stream_buffer_bytes, the stream latches kStreamBufferExceeded, so memory stays bounded while waiting or switched. Step needs cases for the new states, so the switch over states stays exhaustive. Those cases return kNeedMore, since feed never steps them. flush_truncated currently returns nullopt only for kIdle and kDisabled and treats every other state as a body in progress. With two new states that would wrongly flush an empty message as truncated. I'll rewrite it as an explicit switch that lists the body states and returns nullopt for idle, pending, switched and disabled. The header comment and the State enum docs need updating too.

Edge cases: the switching message has to be the last one returned from its feed call, even if more complete messages follow in the same chunk. A 101 response has no body, so it should complete at the head, though I should check how the body framing treats status 101. The request side flags any Upgrade header, even an empty one. In default mode the Upgrade check still runs but switches_ is never set, so behaviour doesn't change.

Tests should cover these cases. A 101 response followed by non-HTTP bytes in one chunk yields just the response, and TakeSwitched returns exactly the trailing bytes, and after a later feed only the new bytes. A request with Upgrade plus a pipelined request stays pending until RefuseUpgrade returns the second request, while after AcceptUpgrade, TakeSwitched hands back the raw bytes. Overflowing the held buffer latches off. flush_truncated returns nullopt when switched. Default mode still parses past a 101.